When HOME is empty or set to a relative path, the BLE library's cache folder ends up at the file-system root or inside the working folder. The cache should instead use the account's real home from the password database, and a test should cover this.

Today cacheRoot takes juce's userHomeDirectory special location and appends ".cache" (or "Library/Caches" on macOS). XDG_CACHE_HOME is used only when it is absolute. An empty or relative HOME probably flows straight through, so the cache becomes "/.cache/…" or a path relative to the working folder. Checking HOME with isAbsolutePath and falling back to getpwuid(geteuid())->pw_dir keeps the cache in the user's own tree. If neither gives an absolute path and XDG_CACHE_HOME is not absolute either, cacheFolder returns the empty File and getBLELibraryPath returns nothing, rather than guessing a location. The header comment also needs to describe this rule.

In the existing test, XDG_CACHE_HOME has already been unset. I loop HOME over "" and "relative/home" and expect the full path to be the password database's home plus ".cache/KovraTikoFirmwareUpdater". That means the test needs pwd.h and unistd.h. I print HOME in the failure message so a failing case shows which value caused it.